Today run_js can only reload the page as part of a cancel of a script that has hung the page. Agents need `reload: true` on its own, without code, to reload a page that does not respond, lost its GPU context or is gone, whenever they ask. The call should answer once the reloaded page is ready. The argument error texts must tell them about it.

At the moment argument_choices for run_js holds a single choice over code and cancel, marked required. So an empty call says "code or cancel is required", and reload only means something together with cancel on a stuck page. I am widening this into three choices. Code and cancel exclude each other. Code and reload exclude each other. At least one of code, cancel or reload must be given. Cancel and reload stay allowed together. The required text now lists all three with what each does, and the catalogue description explains that reload works with or without cancel and answers {cancelled, reloaded: true} once the page is ready.

The argument test has to fix the exact wording of the new required message, which covers all three. It also needs a case where reload and code are given together, and that case must produce the "code and reload exclude each other" text. The existing texts for code plus cancel and for a non-boolean cancel stay as they are. The bridge-side waiting for the reloaded page is tested separately.